Two host-image tests read the latest frame's raw faces into a default-constructed raw-faces record. By the documented sizing rule, such a bare record has room for no faces at all, so if a frame carries faces the engine could write past the record. The tests only care about the frame's time stamp, but they should still hand the engine a record that is sized correctly. That keeps them honest about the C interface contract and free of memory errors, especially in the start/stop race test.

Right now `PushesOutsideTrackingAreDroppedAndInsideDeliver` and `PushingWhileTrackingStartsAndStopsIsSafe` each declare a plain `tavo_headtracking_raw_faces raw{}` on the stack and pass its address to `LatestFrame`. They then check only the returned time stamp (2.0 in the first test) or discard it. The comment on `LatestFrame` says it returns the time stamp and the raw faces, so the polling path does fill that record. A bare struct has no room behind it for face entries. Whenever the engine has detected faces, that is an out-of-bounds write in test code, which a sanitizer would flag or which could quietly corrupt the stack.

I'll add a no-argument `LatestFrame` overload that owns correctly sized storage. It will size a buffer with `TAVO_HEADTRACKING_RAW_FACES_SIZE(8)`. The buffer will be a `std::vector<int64_t>` holding that byte count divided by `sizeof(int64_t)`, plus one element, so it rounds up and stays 8-byte aligned. It then forwards a reinterpret-cast pointer to the existing overload. I'd rather do this than fix each call site by hand: it keeps the sizing rule in one place and keeps the call sites short.

I'll keep the pointer overload for tests that inspect the faces. I still need to check that it, or the polling call it wraps, tells the engine the record's capacity. Otherwise a frame with more than eight faces could still overrun the buffer. Both call sites switch to the new overload. The existing expectations, 2.0 after the dropped push and the 50 start/stop iterations, should keep holding. Running them under a memory sanitizer would confirm that no write goes past the buffer.